The same "refuse what tarvick-node xray would refuse" check of a stored setting is written out separately in the WireGuard reader, the Hysteria2 reader, the transport setter and link_set_checked. That makes the wording and behaviour easy to drift apart. I want one shared way to check a setting the node already holds, so every reader refuses it the same way.

Today link_set_checked stores the value with node_set_text. It then runs xray_value_problem on the value it was handed and refuses with "%s %s", field and problem. The WireGuard reader, the Hysteria2 reader and link_set_transport each repeat that pattern, but they call xray_value_problem on node_get(link, field), since the setting is already stored. So there are four copies of the refusal format. The transport one is a hard-to-read conditional inside an if-initialiser. The Hysteria2 file includes xray.h only for that call. I'll add a link_check(link, field) that reads the stored value and refuses. link_set_checked then becomes "set, then check", and it checks what node_get returns rather than its own argument. That should normally be the same text, though it's worth confirming node_set_text stores it unchanged.

The declaration goes in the shared header next to link_set_checked, with its comment split to fit. The callers become "if link_check(...) != 0 return -1". In the transport loop, the xray and reality guards move into the && chain so reality fields stay unchecked when reality is off. After that the Hysteria2 file can drop xray.h. A test should pin down that a bad value gives the same "field problem" reason through each path. It should also check that a bad reality field is not refused when reality is off.